Dynamic (LDM) volumes always report no drive letter on Linux, so the tool never shows where such a volume is actually mounted. When ldmtool has exposed a dynamic volume as a device-mapper device and that device is mounted, the tool should report the volume's mount point. When the volume is not mounted, it should report nothing.

Right now GetDmVolumeDriveLetter and GetVolumeGuidDriveLetter are stubs that return char 0, as the header comment says ("both answer 0"). A single char cannot carry a Linux mount path in any case, so both lookups need to return std::string, empty when nothing is found. ldmtool's `create all` names each device "ldm_vol_" + disk group + "_" + volume, and gives it a uuid of "LDM-" + volume + "-" + the GUID in lower-case hex in stored byte order, grouped 8-4-4-4-12. So the lookup by name builds that name, and the lookup by GUID matches on the "LDM-" prefix and the GUID tail. I'll add a DmMountPoint helper that both can share. The device list itself comes from a new sysfs listing of dm devices, and the mount point comes from the existing FindMountPoint over mountinfo. An all-zero GUID and a null or empty name both return empty right away.

The callers have to change too. DescriptionLetter becomes a function that fills the new mountPoint field, and it still refuses when a member sits on a disk that is no longer dynamic. The GUID test should expect "" for a GUID that no dm device carries. The dynamic-volume test should check for an empty mountPoint, which also means the members' partition-table sectors are never read.